When the serial line hangs up while the clock is running (a USB adapter pulled, a device gone), the program does not notice or recover. It should try the line again every 5 s, whether or not retrying a closed port is turned on, and take the port back once it reopens. Loss and recovery, the device's reason when a port fails to open, and settings-file values the program does not know should be reported to the journal and standard error, never as a box. A service left unattended must recover and leave a readable account of what happened.

Today the engine creates its retry timerfd only when `retryClosedPort` is set. The only case it handles is a port that failed to open at start-up: the failure is said once and the open is tried every 5 s. Nothing reacts when an open line hangs up later. The observer has no channel for plain text aimed at the journal. The port switches (`switchPort`, `switchPortFromDialog`, `switchRate`) are one-line forwards to `switcher_`, so the engine keeps no state of its own around a switch.

The hang-up is seen on the receiver thread, and that thread must not touch line state, the serial library or the switcher. So I give the receiver a line-lost handler (`setLineLostHandler`). The handler only stores the port in an atomic `lostPort_` and sets the timerfd due in a nanosecond. The shell's poll then finds `retryDescriptor()` readable, and `onRetryReadable` takes the lost line on the shell's thread. This reuses the wake-up path the shell already watches, so I need no new descriptor or posted call. It also means the timer has to exist always, not only under `retryClosedPort`. In the no-retry case "not armed" becomes a zero `it_value`, no longer a negative descriptor. Taking the line sets `lineAway_`, says `kLineLost` once, and arms the 5 s retry. A later successful open says `kLineBack` and clears the flag.

A switch can land while the line is away. The switch replaces the lost line, so `switchPort`, `switchPortFromDialog` and `switchRate` move out of line. Each clears `lineAway_` and stops retrying the old port, and whatever port the switch leaves open or closed is then handled as for any switch. `lostPort_` carries the port number. I probably need to ignore a late loss report for a port that is no longer `line_.Port`, because the receiver can race a switch. `lineAway()` lets the shell show the state.

The new `notice` observer method is UTF-8 and never a box. Besides the line messages, it carries two more things. First, the device's reason for an open failure. `openPort` now keeps the `sio_open` result, and the switcher gets an `openFailed` callback so its `opened` helper reports through the same `sayOpenFailure`; the box stays where it was. Second, the settings-file values nobody can use (`sayUnknownValues` after a load). `offsetRecord_` also receives the journal. The open-failure notice should follow the existing said-once rule for a retried port, so the journal is not flooded every 5 s.

Tests need to pin down several cases. A failed retried port produces exactly one notice, equal to the fake serial library's failure text. A failed port without retry leaves `retryInterval()` at 0. A hang-up reported from the receiver thread makes `retryFired()` true, says the loss once, arms a 5 s interval, and says the recovery when a retry opens the port. A switch during the away state clears `lineAway()`. Unknown stored values are said at start and on a reload, with the running value kept, so they are never saved back.